Seeking in a Visual FoxPro CDX index whose key expression covers a nullable field does not work. Keys of such fields begin with a marker byte, so DBSEEK on a value like "1.03A" fails or lands on the wrong record. Seeks on these indexes should find the matching record by value, and should fail cleanly when no such key exists.

Today CdxOrder::keyFor and searchKeyFor pass the value straight to cdxKey or cdxSearchKey and pad it to the full info_.keyLength. In an index over a nullable field, every stored key starts with a marker byte. A non-NULL value carries 0x80 in front, and a NULL key is all zero bytes. So the key we build is compared against the stored keys shifted by one byte, and seeks miss. The fix is to prefix "\x80" when info_.nullMarked is set and build the rest of the key at keyLength - 1, which keeps the total length equal to the tag's key length. Our Value is never NULL, so the NULL form does not come up here. Both keyFor and searchKeyFor need the change, because writes and seeks must agree. I still need to check that nullMarked is read correctly from the tag header.

The test uses the 03_vfp_nullable_key_prefix corpus of texto.dbf, TEXTO.CDX and texto.fpt. An exact seek on "1.03A" should land on record 4. A partial seek on "1.02" should reach record 2, which proves the search key's padding still works after the prefix. A seek on "9" should fail.